The benchmark's three test receivers (plain TCP counting, TLS counting, and RELP acking) each open their own loopback listening socket with the same dozen lines copied into the constructor: create the socket, bind to 127.0.0.1 on a kernel-chosen port, listen, abort on failure, then read back the port. Because the copies are identical, any fix or tweak to how the benchmark sets up its listeners has to be made three times and can drift. I'd like that setup to live in one place, with each receiver's behaviour staying the same: loopback only, any free port, and abort if listening fails.

Today CountingReceiver, TlsCountingReceiver and RelpAckingReceiver each contain the same block in their constructors. It calls ::socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, fills a zeroed sockaddr_in with INADDR_LOOPBACK and no port, and binds. It listens with a backlog of 16, calling perror("listen") and abort() if either bind or listen fails. It then calls getsockname to learn the port the kernel picked and stores it in port_ after ntohs. The TLS receiver does this after loading its certificate and key into the SSL_CTX, and the other two do it first thing. Each then starts its acceptor thread on fd_.

The fix is a single free function in the anonymous namespace, placed above the first receiver, that does exactly this sequence. It returns the listening descriptor and writes the port through an out pointer. That signature fits how the constructors already use it: they assign fd_ and port_ as members and then immediately start acceptor_, so each call site collapses to one assignment. I considered a small base class or a member struct owning the fd and port, since all three classes carry the same pair of fields. That would also pull in destructor and acceptor-thread handling, which differs between them: the RELP one has its own accept4 loop inline, and the TLS one wraps connections in SSL. A plain function removes the duplication without restructuring the classes, and it leaves their field layout and destructors alone. Returning a pair or struct instead of using an out parameter would also work. But the out-int matches the existing int port_ members, and it keeps every call site a single line.

Behaviour should stay identical. The failure handling keeps the same combined bind-or-listen check, the same perror text and the abort. That matters because the benchmark cannot run meaningfully without a receiver, so the comment on the helper says as much. As before, a failed ::socket is not checked on its own. It would surface as a bind failure on fd -1 and abort there, so the existing behaviour carries over rather than changing. The getsockname return value was ignored before and stays ignored. I won't add handling for either in this refactor, so it remains a pure extraction. The order in the TLS constructor is unchanged, with the context set up first and then the listener.

Nothing outside these constructors should need to change. fd_ and port_ stay members with the same meaning, so the destructors, Accept methods and whatever reads port_ to connect the client side keep working as they are. It is worth a quick check that no other helper elsewhere in the file repeats the same listen code and could use the new function too.

There isn't much for a unit test to pin down here. The real check is that the benchmark still builds and that each of the three receivers accepts connections on the reported port. A plain run, with counts matching kRecords for the TCP, TLS and RELP cases, exercises all three call sites.